Finding plain patches is one of the card finder's search jobs, so it cannot start until edge preparation has finished, even though it needs nothing from that step. It should be able to run on another core alongside preparation and edge detection, so detection finishes sooner with unchanged outlines.

Today `searches()` returns the per-direction `HoughLinesP` jobs plus one more job that calls `PlainPatches::collect` on `m_small`, `m_mag` and `m_level`, with area bounds of 0.01 and 0.35 of the frame. The caller may only run `searches()` after `prepare()`, so the patch search sits idle behind `prepare()`. I see nothing in that job that uses the line work. I move it into its own public method on `CardFinder`. `OutlineDetector::detect` then runs it as a separate parallel task, guarded by `if (finder)`, next to the task that calls `prepare(canny)` and the one that runs `edgeQuads`. I also change the header comment to say it may run at any time before `collect()`.

I could have kept it inside `searches()` and started that earlier, but the Hough jobs do need `prepare()`, so splitting it out is the clean way. One risk is a data race. The patch search writes `m_patches` and reads `m_level` while `prepare()` runs on another thread. I still need to confirm that `m_level` is set in the constructor and not in `prepare()`, and that `prepare()` touches neither field. A test should check that `collect()` gives the same quads as before, and that nothing breaks when there is no finder.